When the checksum frame of a program write gets no confirmation, the transfer today sends the checksum again. If the device is already running its new program, that program reads code 3 as "clear journal", so the retry can wipe the journal. Afterwards the transfer reports "no checksum confirmation", although it cannot tell whether the program was written or is only slow to start. The checksum should go out only once. The transfer should keep listening for the program or a late confirmation, and if neither comes, tell the user plainly that the program's state is unknown.

Today SendTimeout treats the checksum almost like a block. On the first time-out in the scnCkSum scenario it calls AskWhetherProgramRuns, because a running program answers the current-parameters request and a loader does not. If that question also goes unanswered, FAskingProgram is cleared and FRepeatSendData is counted. The code then calls SendCheckSum a second time. After two misses it ends with TTransferEnd::NoCrcAnswer and dtNoCrcAnswer.

That second checksum is the real fault. By then the loader may have accepted the first checksum and started the new program, and that program treats code 3 as "clear journal". The final message is also wrong. A missing confirmation can mean the confirmation was lost on the line, or the loader never took the checksum, or the program is still starting. The transfer cannot tell these apart, so calling it a checksum failure misleads the user.

I make the checksum strictly single-shot. SendCheckSum starts a clock, and every time-out in the checksum scenario goes to a dedicated CheckSumTimeout. That function keeps asking whether a program runs until a budget of two reply time-outs has passed. Two time-outs is as long as the old send-twice scheme ever waited. It asks again after a quarter of the reply time-out, capped at the existing kProgramAnswerMs and never below a small floor, so a lost answer or a late-starting program is still heard. A late confirmation from the loader still counts. When the budget runs out, the transfer ends with TTransferEnd::Unknown. I considered keeping the retry and only adding a ping before it, but any second code-3 frame risks the journal, so resending is ruled out entirely. WriteReply also has to accept a ping answer only while in the checksum scenario, so that a stray answer during blocks is not taken as a running program.

The outcome needs its own message. In this enum I add dtProgramStateUnknown right after dtProgramRunsUnconfirmed and before dtCount, with a comment that the checksum went out and neither the loader nor the new program answered. Because dtCount grows, the text table must get a matching row at the same position in all three languages. It is probably indexed directly by the enum, so a missing or misplaced row would shift every later text. I still need to check whether a size check guards this. While editing the enum, I let the trailing comments settle to the formatter's alignment; the ids and their order do not change. The long rows in the text table get the same line-wrapping treatment.

The edge cases are the timing ones. An answer can arrive right at the budget boundary. The ping interval must never be zero for small reply time-outs, which the floor prevents. A confirmation can come after the first ping has gone out. Whether dtNoCrcAnswer and NoCrcAnswer still have other users after this needs a look before I leave them in place.

The tests should fix the new contract. In the two-losses case, a silent code 3 now ends with TTransferEnd::Unknown and Dict(dtProgramStateUnknown), not with the checksum message. The unconfirmed-frame test should show that a block still goes exactly twice but the checksum goes exactly once. Every later frame in that run should be a current-parameters request, never another code 3, until the time-out ends the transfer.